The provider cards in the cloud strip snap straight between their resting, hovered and selected looks. When the user picks another provider, the old card drops its selected surface and the new one gains it in a single frame. Hovering works the same way. Other controls already ease between states, so the strip feels abrupt next to them. The card surface should ease into its hovered look and turn smoothly to or from the selected look. With reduced motion, or for a card not on screen, it should change at once.

Right now ProviderCard::setSelected only calls setChecked, and paintEvent passes the booleans selected() and hovering() to paintSurfaceFill and selected() alone to paintSurfaceStroke. Every state change is therefore a jump. I'll add two AnimatedValues to the card: selectedLook_, seeded from the constructor's selected argument so a new card starts in its final look, and hover_, which starts at 0. Both call update() on each tick. The painters then get the eased values, which assumes paintSurfaceFill and paintSurfaceStroke accept fractional amounts. That needs a look; Chip's activeLook suggests they already do. Hover gets driven from the lookChanged() override with animateOrJump and Motion::hover. Selection moves on a spring that the strip owns as ProviderStrip::choice, so every card turns with the same motion.

I don't want to use animateOrJump for selection. A card that is still being built, or sits in a hidden page, would animate when nobody can see it, and its first visible frame could be mid-transition. So I'll add animateIfShown to motion, which jumps whenever the widget isn't visible. setSelected returns early when the state is unchanged, which avoids restarting a spring that is already running. I'll expose selectedLook() so a test can check three things: it jumps straight to 1 on a hidden card, it lands between 0 and 1 partway through on a shown one, and it jumps when reduced motion is set. The test should also confirm that selected() changes immediately in every case.